The pic cache test uses a one-off fixture that only writes and opens the sample archives. That fixture adds indirection without earning it. The other PicArchive test already builds its own ArchiveRoot inline. The cache test should read the same way and stand on its own, with its behaviour unchanged.

Right now SampleCache is a testing::Test subclass holding an ArchiveRoot. Its SetUp calls WriteSample and then Open. Only one test uses it, the TEST_F that checks that a pic loads once, that FindCachedPic reads without a node, and that trimming takes the oldest entry of the fullest bucket. The neighbouring PicArchive test declares its ArchiveRoot locally instead. So a reader has to jump to the fixture to learn what state the cache test starts from. I want to drop the fixture and make the test a plain TEST under a PicCache suite, with the same three setup lines at its top.

The test body stays as it is, starting with FindCachedPic(1, 0) returning nullptr before the first GetPic. Any cleanup still comes from ArchiveRoot going out of scope, as it did when it was a fixture member, so order should not matter. The suite name changes from SampleCache to PicCache, so any test filters that name SampleCache probably need a look. In another file, PixelFormat's guard is being folded into DDrawFixture in the same spirit, moving each test onto whatever setup actually fits it.